Every native function body begins with a run of lines like `PyObject* self = p[0]; PyObject* func_name = p[1];` that copy each parameter out of the array by hand. This is noisy and easy to get wrong through a bad index. Binding a body's leading parameters to names should take one short, uniform line everywhere.

In valid_frequency and valid_fq I copy p[0], p[1] and p[2] into self, func_name and value one line at a time. The same pattern is repeated across the other worker bodies with four or six parameters. Each hand-written index is a place where a slip, such as a skipped or repeated number, would quietly bind the wrong argument. I am adding a small helper in the shared header: a params<N> template that copies the first N pointers into a std::array. A structured binding like `const auto [self, func_name, value] = params<3>(p);` then names them in order.

I prefer this to a macro or a per-function struct. It is plain C++17, noexcept, costs nothing, and the binding count has to match N or it will not compile. The names stay borrowed pointers exactly as before, so behaviour does not change. The header needs <array> and <cstddef>. Parameters past N can still be read directly, as is_in_worker_body does with p[4]. Existing tests that pass these validators good and bad values should keep passing unchanged.